When a glyph is blitted to a memory image at a position far outside the 32-bit range, for example a 64-bit x or y beyond INT_MAX or below INT_MIN, the clipped area can wrap around. The glyph may then be drawn at a wrong spot, or pixels may be touched that should not be. A glyph that lies wholly off the target must draw nothing, whatever its 64-bit position.

In BlitGlyphToMemImg the clip area is worked out from the 64-bit x64 and y64 against bounds, which are int-ranged. Each edge is narrowed to int as it is stored into the RECT, and only then is the area tested for being empty. If x64 is above INT_MAX, left is x64 itself and wraps when narrowed, while right clamps to bounds.right. The same happens on the far negative side, where x64 + w stays hugely negative and right wraps. Either way the wrapped values can pass the left >= right test, so the blit goes ahead with nonsense coordinates.

The fix is to clamp and compare all four edges as int64_t and build the RECT only after the emptiness test passes. At that point left and right lie within bounds, and x64 lies within about w of the target, so every value and the later static_cast of x64 and y64 to int fits. Clamping x64 to int first would be wrong, because it would move off-target glyphs onto the edge. A test should place a glyph at x or y past INT_MAX and past INT_MIN, on each axis and in vertical mode, and check that the target is left untouched. It should also check that a glyph just overlapping an edge is still clipped correctly.